The label-generating thread for the labelling stations cannot do its production work. When a label asks for production validation, for writing the incoming lot, for a shelf update or for booking slaughter lots, it shows a "not available in this module" message and ends the job. The box-number formatting is also a local helper. The thread should validate, write the lot, update the shelf and book the slaughter lots the way the labelling stations do. When any of these fails, or a template layout fails to print, the label's records must be undone so that no box stays in stock without a label.

Right now ValidarEtiqueta, GravarLoteEntrada, AtualizarPrateleira and AtualizarLoteAbate all call mostrar with a "não disponível" message and throw FimDoTrabalho. Undoing the records lives inline in CancelarEtiqueta as three TempQuery blocks: clearing id_lote_entrada on item_prateleira, deleting the lote_entrada row with the pkg_lote_entrada cancel flags set, and for reprocessamento == 1 restoring the previous lot and deleting that day's latest conta_corrente_lote row, then a commit. The box number is built with the local formatarNumero, which only handles zeros, a decimal point and sign.

I don't want the writes and their undo to be separate copies inside this thread. I'm moving them behind a RegistrosProducao built from the label, the thread's database name and a callback that runs work through Synchronize. Validation goes the same way through ValidacaoProducao, which gets a callback into mostrar so its messages still reach the panel. CancelarEtiqueta keeps its etiquetaCancelada_ guard and then asks the records object to undo. Box numbers switch to NumberFormat::format with QLocale::c() so separators can't depend on the machine locale. I still need to confirm that it matches formatarNumero for plain zero formats like "00000000" and "000".

The awkward case is reprocessing. If writing the lot itself throws, the database has already taken back the previous lot's reprocessing booking along with the failed write. Undoing it again would restore the previous lot wrongly and delete a conta_corrente_lote row that should stay. So I'm adding desfazerReprocessamento_, which is reset to true at the start of every imprimirEtiqueta. GravarLoteEntrada sets it to false when writing the lot fails, and CancelarEtiqueta passes it to desfazer.

Failure handling differs per step. GravarLoteEntrada and AtualizarLoteAbate both go through falhaNoRegistro, which is [[noreturn]]. It shows the error, cancels with a "05-" or "06-" code prefix and throws FimDoTrabalho. AtualizarPrateleira doesn't end the job. It cancels with "01-", sets validouEtq to false so the label won't print for a lot that is gone, and returns false. Both GravarLoteEntrada and AtualizarLoteAbate return early when validouEtq is false. In ImprimirLayout the template path now cancels with "04-Falha na impressão" when imprimirTemplate fails, so a box doesn't stay in stock under a label that never printed. The export path is untouched here, and it still needs a look to see whether it cancels on its own.

AtualizarLoteAbate takes ownership of etiqueta.listaLoteAbate with std::exchange into a unique_ptr. It deletes each entry once it is booked and frees the rest on failure before ending the job through falhaNoRegistro. That way the list can't leak or be freed twice if the label is processed again. The header needs the RegistrosProducao forward declaration, the two new private members and the flag. The includes gain RegistrosProducao, ValidacaoProducao and NumberFormat.

Tests should cover a few things. A failed reprocessed label restores the previous lot and deletes only today's latest conta_corrente_lote row. The fixture now names its insert columns explicitly, probably because the table gained columns. A failed lot write must leave the previous lot's booking alone. A failed template print must remove the lot_entrada row. A shelf failure must stop printing without ending the job. Box numbers must come out the same as before for the default format and the factory suffix.